The item database, text file, record index, code page, data folder, lock and preferences code lives under a loose "app" directory. Each part also has its own little namespace, so code that uses them is inconsistent to read. It should move into one coherent storage layer under a single namespace, so callers and tests name it uniformly. Behaviour stays unchanged.

Today the file-level pieces sit under "app/" headers, each with its own naming. Item is a bare global type, helpers sit in namespaces like itemdb, textfile, recordindex and cp1252, and DataFolder and Prefs are also global. Callers mix these freely. Program::compareWithCurrentDatabase, for example, uses textfile::readAll, recordindex::Index and cp1252::decode side by side. I want one "storage" directory and one storage namespace. That gives storage::Item, storage::readItems, storage::readFile, storage::RecordIndex, storage::decodeWindows1252, storage::kListCapacity and storage::LineReader. I could add aliases to the old names instead, but that would keep both spellings alive, so I would rather move everything over in one go.

This test fixture needs its include switched to "storage/item_database.h". Its tableMismatch also needs to call storage::readItems and hold a QVector<storage::Item>. Every other user has to follow the same way: download_merge, the name table, program.h and the .cpp files, and the tests. Nothing should change in behaviour, so the existing tests passing unchanged, apart from the names, is the check. The main thing to confirm is that the whole project builds with no leftover "app/" include or old namespace.